The swath analysis (the choice of flight pattern and widths, and the two-source statistics run) lives in the data-file writer. So the main window, the report and the benchmarks all pull in writer code just to analyse a swath. The analysis should belong with the swath code, and the writer should stay about writing files.

Today the main window header includes the writer header only for datafile::SwathChoice and datafile::SwathAnalysis. The writer's source also holds analyseSwath. That function runs the deposit and density calculations one after the other below 500 pans. At or above 500 it runs them side by side on a second thread, with one shared progress and a stop flag. The width fallback inside analyse, which re-selects a width when the chosen one no longer exists, is swath logic as well. I am moving all of it into the swath layer: the two types, analyseSwath and a width helper.

The writer then keeps only dataSetText and saveDataSet, which now take swath types. This header switches to the swath analysis header. The main window's source still calls datafile::saveDataSet and reads datafile::SaveOutcome, so it needs its own include of the writer. The report inputs, the preview and the benchmarks switch namespaces too. Tests should confirm that both the threaded and unthreaded paths give the same statistics as before, and that stopping from progress still returns false.